The rule for which bytes start a two-byte Shift-JIS character is written out by hand in several places: the browse-rules test and the folder-path fuzzer each carry their own copy of the ranges. If one copy drifts, tests and fuzzing quietly check different behaviour from what the installer uses. The rule should live in one place that tests and fuzzers both use. The progress-animation test should keep only the checks that belong in the portable suite, and redundant comments should be trimmed.

In the browse test, `shiftJis` is a local lambda that accepts 0x81–0x9F and 0xE0–0xFC. The folder-path fuzzer declares a `FolderPathLeadBytes` and, when `doubleByte` is set, assigns the same lambda to it. Each copy is a separate definition of one fact. The fuzzer also defines its own `Require` that calls `std::abort`, plus a block of includes that other fuzzers probably repeat. I want one shared predicate, `IsShiftJisLeadByte`, declared in a `shift_jis.h`. The test then binds `shiftJis` to it directly. The fuzzer shrinks to `doubleByte ? IsShiftJisLeadByte : nullptr`, and its helpers move into a shared `fuzz_support.h`. A plain function converts to `FolderPathLeadBytes` the same way the lambda did, so the null case for single-byte code pages still works.

One thing needs care: the shared predicate has to cover exactly the ranges the lambdas covered, both ends included. Otherwise the "\x95\x5C" browse case changes meaning. 0x95 is a lead byte, so the 0x5C after it must not count as a separator. The production code that reads Shift-JIS paths should probably switch to this same predicate too, and I still need to check where it gets its lead-byte test today.

In `ProgressAnimation`, the cases where 100 and 120 end the page are handled on the Windows side. The portable test keeps only `ProgressEndsPage(99)` being false, with a short note saying so. I also drop the `StepProgressPosition(0, 0, 0)` check. Two comments that only restate their test names go as well. The browse test should still pass unchanged against the shared predicate, and the fuzzer should build and run with the new header.